Our fixed-size dialogs (the About box, the shortcut configuration form and the config dialogs) each set up their window frame, modality, DPI and labels in slightly different ways, so their title bars and label text can behave inconsistently. They should all look and behave the same.

Today TAboutForm::FormCreate reads the DPI from its own screen(), falls back to 96 when there is no screen or the value is not positive, sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, makes itself modal and builds labels through a local lambda that forces plain text. TConfigShortcutForm repeats this almost word for word. TConfigDialog differs: it asks mainForm's screen and falls back to the primary screen, adds CustomizeWindowHint and WindowSystemMenuHint, and its MakeLabel never sets plain text. The cause is the copy-paste itself, so I put the shared pieces in one helper header and have every dialog call it, rather than patching each copy in place.

The DPI helper takes a widget and has to keep both fallbacks: a widget with no screen yet, and a zero or negative value. The frame helper must also set modality, because TConfigDialog stops calling setModal itself. A test should check that each dialog ends up modal with identical window flags, that its labels use plain text, and that the DPI falls back to 96.